The Show File container currently reaches into other parts of the program through a set of hooks: it deletes effect images, sets the window caption, toggles the title bar and refreshes the room control itself. That ties a file format to editors and window chrome it should not know about, and it makes the order of those steps hard to reason about. Images are wiped and the caption is set before the new show is committed. I want the Show File to report what happened and leave the follow-up to the program, while show-specific duties stay with the show's own binding.

Today ShowFile takes a ShowFileHooks with six optional callbacks: deleteAllEffectImages, setDefaultSceneAssociations, setCaption, saveFixtureGroups, enableTitleBar and refreshRoomControl. loadShow calls deleteAllEffectImages when the file is missing or empty, then shows kMsgShowMissing, then calls setDefaultSceneAssociations. loadBytes deletes the images and sets the caption to m_paths.showFile before staged.commit(). backupShow saves the fixture groups first. openShowFile and newShow disable the title bar around the work, and openShowFile refreshes the room control after loadShow even when that load was refused. The container therefore knows the caption, the title bar, the room control and the image store, and all of those are the application's business.

I am splitting these callbacks into two kinds. Some are facts about the show itself. One is what to do when there is no Show File, which means the working files and the default scene associations. The other is which companion files, here the fixture groups, must be saved before a backup. These belong with ShowBinding, next to sections and stage, as noShowFile and saveCompanions, because whoever binds the show already knows its data. The rest are announcements: a load replaced the whole show, and an open or new operation is running or has ended. They become a small ShowFileEvents with showReplaced and operationRunning(bool running). I could keep ShowFileHooks and only rename a few fields, but then the container would still decide that a replaced show means "delete images, set caption". Reporting the event lets the application decide what follows, whether that is the caption, every editor's refresh or the title bar, without the container knowing about any of it.

The order matters. showReplaced fires after staged.commit(), so listeners see the new show and not the old one. Nothing fires before the parse succeeds, so a refused load still changes nothing. In openShowFile I drop the unconditional refresh. A damaged file then produces only running, groups and ended, because showReplaced fires only when a load actually replaces the show. The missing-file path now shows the message and then calls noShowFile. The image deletion that used to come first there is no longer the container's job, and the binding's noShowFile is probably where it should now live. I need to check that it ends up there. operationRunning carries the opposite sense from enableTitleBar, so in Application the lambda becomes setEnabled(!running), guarded by m_shell as before. Both events stay optional, and so do the two binding members, each checked before it is called.

Outside the container, Application::startUp builds a ShowFileEvents that routes showReplaced to a showReplaced() member. That member still needs to set the caption and refresh whatever the old hooks refreshed. makeShowFile has to accept events, and whatever builds the real ShowBinding has to fill in noShowFile and saveCompanions. I still need to check that code.

In the tests, bindingOf gains a QStringList& so the binding's own steps land in the same calls list: noShowFile records "no show file" and saveCompanions records "groups". The fixture's events() records "replaced", "running" and "ended". The readers built with an empty events object can pass calls too, since nothing inspects the list afterwards.

The tests should pin down these sequences. A good load yields exactly "replaced". A missing file yields "no show file" and leaves the model untouched. A damaged open yields running, groups, ended with no replaced. A successful open yields running, groups, replaced, ended. An open whose save fails yields only running and ended. A backup still records "groups" even when automatic backups are off, because the companions are saved before that switch is checked.